In the question dialog, and likewise the end dialog, Enter always triggers one fixed button (Yes, or Start), whichever button has keyboard focus. Focus at open is also hard-coded. If the user tabs to No and presses Enter, they still get Yes. Enter should press the focused button. Which button gets initial focus and what Enter does should come from the shared dialog logic, so the Win32 and Qt builds behave the same.

Right now `Ask` passes `Button_Yes` straight to `RunModal` as the initial focus. `DM_GETDEFID` always answers `DefaultButtonReply(Handle(), kButtonYes)`. The Win32 dialog manager asks for the default id when Enter is pressed, so Yes wins even when No is focused. That is wrong for a yes/no question. I let the logic decide: `QuestionDialogLogic::kFocusAtOpen` picks the first focused button, and `EnterPresses` maps the currently focused button (or none) to the button Enter triggers. In `DM_GETDEFID` I compare `GetFocus()` with `Button_Yes`/`Button_No` and build an optional. Then I return `MAKELRESULT(GetDlgCtrlID(button), DC_HASDEFID)`.

A small `ButtonOf` helper maps an exit to its HWND and needs a header declaration. Any exit other than `YesButton` maps to `Button_No`. That is fine as long as `EnterPresses` and `kFocusAtOpen` only ever yield the two button exits, which I should check. The end dialog gets the same treatment and now keeps `Button_Exit`. The Qt forms need `keyPressEvent`/`showEvent` to match. Tests on the logic should pin down `kFocusAtOpen`, and `EnterPresses` for focus on Yes, on No, and on nothing.